When a curve line has four numbers (calendar age, calendar error, radiocarbon age, radiocarbon error), the rows come out with the calendar error sitting where the radiocarbon age belongs and everything after it shifted along. The calendar error should land in its own field and the radiocarbon values in their usual places, so four-column curves read correctly.

Judging by the other cases in EachLineFormGivesItsRows, a row is ordered as calendar age, radiocarbon age, radiocarbon error, and then a last field that holds -999 when there is no calendar error. The three-number and five-number forms fill it that way. For "1000 5 950 20", though, the parser probably copies the four tokens into the row in the order they appear, so 5 ends up as the radiocarbon age, 950 as its error, and 20 in the last field. The test currently expects {1000, 5, 950, 20}, which matches that wrong layout, so it passes while the parser is wrong.

I am making the four-number form map its tokens by meaning: the second token goes into the last field and the third and fourth into the radiocarbon slots, giving {1000, 950, 20, 5}. I am not changing the row's field order, because every other line form and everything that reads rows already depends on it. The parser code that handles four columns needs the matching change, and code downstream that reads the last field should get a look too. The test should pin down that the calendar error ends up in the last field for this line. The three-number and five-number cases should keep -999 there.